At very high host rates an oversampling factor can push the processing rate beyond what the limiter's true-peak library measures. The limiter then passes blocks through untouched and drops its input gain. The chosen factor should step down to the highest one the limiter can run at.

Today ResolveOversampling maps the choice and host rate to a factor. It returns kFactorNone for choice 0 and std::nullopt for an invalid choice, and it never looks at where hostRate times the factor lands. The limiter's library, libebur128, measures only up to 2,822,400 Hz. Above that the limiter keeps no true-peak state and passes blocks unchanged, so a 4x choice at 768 kHz silently loses limiting. I will keep the current mapping as a private ChosenFactor and wrap it. The wrapper lowers the factor one step at a time while hostRate * (1 << factor) is above the limit. This relies on the enum values being log2 steps, which probably needs a check. I prefer this to clamping inside the limiter, because it keeps as much oversampling as still works and leaves the limiter honest about what it can do.

For the limit itself, I will expose it as Limiter::kHighestRate and have the meter's kHighestMeterRate read it, so there is one source for the number. The comparison is strict, so a rate exactly at the limit is allowed. std::nullopt passes through unchanged, and kFactorNone stays even when the host rate alone is above the limit. Tests should cover the boundary: choice 2 at 705600 stays 4x, while at 705601 it drops to 2x. They should also cover 768000 and 1411201 stepping down, including down to none.